The DEM code leans on the vector-tracing module for one thing: the contour raster type and its "no line" marker. That pulls the vector headers into every elevation file, even though the raster is plain input and has nothing to do with tracing. The contour image should live as a shared base type in the top-level namespace, so the elevation code and the vector code both use it without depending on each other. Behaviour must not change.

In this file, Depressions keeps a reference to a vect::Image skeleton. In settle it checks each pixel against vect::no_line to decide whether a line runs through the depression at least drawn_depth below the filled level, and fill_undrawn_sinks takes the same type. The data itself is just rows, cols and a byte per pixel, and nothing here uses tracing. The coupling shows up as the "vector/lines.h" includes in the dem headers. I plan to move Image and no_line into a base header, "base/contour_image.h", inside namespace torvanelle, and spell every use as torvanelle::Image and torvanelle::no_line. I could use a bare Image inside torvanelle::dem, but the qualified name says where the type lives and reads the same in the headers and in the doc comments. A using-alias left in vect would hide the dependency instead of removing it. Reformatting the longer signatures and the drawn expression is only line wrapping.

Everything that names vect::Image or vect::no_line has to follow: the hull spans, the gradient and plate surfaces, the region labeller, elevation_model and the test using-declarations. vect::skeleton and the other vector functions stay in vect. I still need to check whether the vector module itself includes the new header and whether any other caller still spells the old names. No logic changes, so the existing tests building and passing unchanged is the check that matters. The dem headers should also compile without the vector headers.